The phone simulator can only be started and stopped. There is no way to mimic someone pulling the USB cable and plugging it back in while it runs. Clients that talk to a real modem have to cope with the device disappearing and then coming back under a new path, and today we cannot test that against the simulator. I want SIGUSR1 to unplug the simulated phone and SIGUSR2 to plug it back in. The new device path should be printed, and the --link symlink should follow it.

Right now the tool's `Run` installs handlers only for SIGTERM, SIGINT and SIGHUP, and they request a stop. It prints the device path once. If `--link` was given, it removes the link on exit using the original `device`. The runner is gaining `RequestUnplug`, `RequestReplug` and an `OnPlugChange` callback. The two requests write a byte to a pipe, the same way `RequestStop` does, so calling them from a signal handler is fine. My side is to wire SIGUSR1 and SIGUSR2 to those calls through the existing `g_runner` pointer and to keep the link and stdout in step.

The callback runs on the runner's thread before any client can get the new device. That makes it the right place to repoint the link, instead of doing it in the signal handler, which can only do async-signal-safe work. The callback removes the link for whatever device it currently names. When the new path is non-empty, it recreates the link and prints the path on its own line. When the path is empty, which means unplugged, the link just stays gone. A local `linked` string tracks the current device. The final cleanup has to remove the link for `linked`, not for the original `device`, or it would target a pseudo-terminal that no longer exists. If the link cannot be recreated, the error is reported with the usual prefix and the run goes on. `HandlePlugSignal` has to check for a null `g_runner`, because a signal can arrive after the runner's pointer is cleared.

The help text should describe both signals. A test should send SIGUSR1 and check that the link disappears. It should then send SIGUSR2 and check that a new path is printed, that the link points to it, and that the link is removed on exit.